On the simple counter window, the Print and Excel buttons do nothing when clicked. Users who count cells want a paper copy of the current table and a way to open it in their spreadsheet program, the way the other counting windows allow. Print should show the print dialog and print what a save would write now: the tag, tool, title and rows. It should not save anything or touch the data file state. Excel should export the grid. Cancelling the print dialog should print nothing.

TForm7 already finds BtnPrint and BtnExcel in its constructor, but bindEvents never gives them OnClick handlers, so clicking them has no effect. The form also has no handle on the rich edit used as a print buffer or on the print dialog. I need to look up RPrint and PrintDialog1 next to the other buttons, declare both in the header with the two new click methods, and wire the buttons in bindEvents beside the existing lambdas.

For Print I'll call the shared PrintFileBuffer from counting/table_output.h. I'll pass it the lines from currentDataFileLines, built from Table->tool(), EditTitle->Text() and Table->dataRows(). That way the printout is exactly what a save would produce at this moment. I could reuse the save path instead, or print from the save buffer in ListBox1, but both would tie printing to saving. Printing has to leave RBsaved, EditFile and ListBox1 alone. Before any save, the page still needs to show the tag, the tool name, the empty title and row 1 with its empty cells as "0". Excel only needs ExportToExcel on StringGrid1.

Tests drive the buttons with the printing and spreadsheet fakes. They should pin down that the job is titled "Data" and printed in portrait, in Tahoma at pixel size 11, and that each line is indented ten spaces. RPrint should be emptied after a confirmed print and keep its contents when the dialog is cancelled. A print after counting, with a title set, must list every row, must not change the saved state, and must not show any message.